Reading a window's caption text is written out twice. One file has a local helper in its anonymous namespace, and TransparentLabel::OnPaint repeats the same length-query, buffer and copy steps by hand. There should be one shared way to fetch a window's text, so both callers behave alike and stay in step.

The helper in this file's anonymous namespace returns an empty string for a null HWND or a non-positive length. Otherwise it sizes a buffer to length plus one, calls GetWindowTextA, and trims the result to the number of characters copied, clamped at zero. TransparentLabel::OnPaint does the same steps inline. It returns early when the length or the copy count is non-positive, then builds a string_view from the copied count for WideFrom. I am moving the helper into its own header so both places use it, rather than copying the static function into the label's file. Once the function lives in the new header, its definition here has to go, and this file must include main_window/window_text.h. Otherwise the name would be defined twice and the call would be ambiguous.

OnPaint can then check text.empty(). That covers both of its old early returns, because a zero or negative copy count gives an empty string. WideFrom then takes the string directly. A test should check an empty result for a null handle, for a window with no text, and for a destroyed window. It should also check that trimming keeps exactly the copied characters with no trailing NUL. std::max and std::size_t are still needed wherever the helper ends up, and the includes here probably need a look.